The shared test helper that writes a package row through a generator controller and records what happened calls its result type by a generic row-outcome name. That name says nothing about which family of generators it belongs to. It is likely to clash with similar helpers for other package kinds once they sit in the same test binary or namespace. The result type should get a name tied to the two-terminal row helpers, so tests for different package families can coexist without ambiguity. Behaviour must stay the same.

Today the helper defines a struct named TRowOutcome. It holds the row's message texts, a Written flag, and the inspected TDrawing. WriteRow<TController> builds one from the TMessageManager after running FillGeneratorFromPackage and CreateFootprintFromPackage, then looks the footprint up in the library by name. ExpectRowCases consumes it. The helpers look like they live in a header, given the inline and template functions. If another package family's test helpers also define a TRowOutcome in the same namespace with a different layout, including both headers fails to compile. Linking separate units that each see a different definition is probably a silent one-definition-rule problem, which is worse. I still need to check which other helpers exist or are planned.

The fix is to rename the struct to TTwoTerminalRowOutcome and update every use: the return type of WriteRow, the aggregate initialisation inside it, and the local in ExpectRowCases. I could wrap the helpers in their own nested namespace instead. But that would force qualification or using-declarations on every caller for a one-type problem, so a descriptive name is the lighter option. I'm keeping WriteRow's name as is for now. It is a template on the controller, so it overloads less dangerously, though it may deserve the same treatment later.

Some of the longer lines need rewrapping to stay within the line-length limit. Nothing about field order or the brace initialiser changes. Other test files that name TRowOutcome directly will need the same rename, which I'll find with a search. No new test is needed: the existing row-case tests must still compile and pass unchanged, and that pins down that the rename did not alter behaviour.